When the program is killed or the machine loses power in the middle of writing a file, the temporary file left by the save stays next to the real one forever. These are files like "COMBCALC.INI.XnNeJQ", and they pile up in the program folder. At startup the program should clear away these leftovers, but only for files it writes under its own names. User-named files, other files, folders and links must be left alone.

Right now startup reads the settings, sets the current directory to the program folder, loads the base, and then goes straight on to screen scaling. Nothing cleans up after a QSaveFile that was cut off between creating its temporary file and renaming it. That temporary file keeps the target's name plus a dot and six letters or digits. I want a new startup step right after the settings are read, because only then is session_.Config.RepertoireProgramme known. The step is RetirerRestes, and it calls RetirerRestesEcrituresDuProgramme on that folder. That helper probably holds the list of the program's own file-name patterns and calls the generic RetirerRestesEcritures on the program folder and on its grids subfolder. Its header needs including here, and the method needs declaring in the form's header.

I could delete every file that ends in a six-character suffix, but that would destroy user files such as "Notes.txt.XnNeJQ", or grid files the user named. So removal is tied to known names. The test has to pin down the edges. Program-named leftovers are removed, including "Grlbak.grl" in the grids folder. The same name in the filters folder is kept, as are a ".bak" suffix, a seven-character suffix, an extra leading character and "kenoimg.bmp" with no number. A folder and a symbolic link that match the pattern are never touched.